The test helpers for scratch folders, environment variables and file reading are copied into several test files, each written a little differently. The headless shell test's scratch home points the three XDG variables at its folder and never puts them back, so later tests in the same process can inherit them. Its folder name depends only on the process id, so two instances in one process would share a folder. I want one shared set of helpers that every test file uses, with unique folders and environment changes that undo themselves.

Today `ScratchHome` builds its root from the temp directory plus "zf-home-" and `getpid()`. Its constructor wipes that root, creates `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` under it, sets their permissions to `owner_all`, and calls `setenv` for each. The destructor removes the root but leaves the three variables pointing at a folder that is gone. `read_all` reads each file through an `ifstream` and a `stringstream`. The logging tests have their own `ScratchDir` (pid plus an atomic counter), `read_file` and `names_in`. The asset generator test has a `TempDir` struct named from the random seed and `this`. `LoggingPlugin` saves and restores `XDG_STATE_HOME` by hand in `SetUp` and `TearDown`. That is four ways of doing the same work, and one of them leaks environment changes.

I am moving all of this into a shared support header. It provides `test::TempDir`, which takes a name prefix and exposes `path()`. It also provides `test::ScopedEnv`, which sets a variable, can `set` it again, and probably restores the earlier value or unsets it when destroyed. The file helpers are `file_text`, `file_names` and `put_file`. `ScratchHome` holds a `TempDir` and one `ScopedEnv` per variable, kept in a vector of `unique_ptr`, since a scoped guard like this is probably not movable. I declare `dir_` before `vars_` so the variables are restored before the folder is removed. The logging header brings the shared names into its own namespace with `using`, so most call sites only change names. `LoggingPlugin` keeps only its sink reset and lets a member `ScopedEnv` handle `XDG_STATE_HOME`.

The shared `TempDir` still needs a look to confirm it gives unique paths within one process and across processes, since the old helpers each solved that differently. `ScopedEnv` must also cope with a null `getenv` result. Tests should check that the variables match their earlier values once a `ScratchHome` is destroyed, that two `TempDir`s never share a path, and that the folder is gone afterwards.